Dynamic SQL in the PL/SQL engine is too limited. EXECUTE IMMEDIATE runs only a single SQL statement, and its USING values are IN only. It cannot run an anonymous PL/SQL block, take OUT binds, or use RETURNING INTO. A cursor declared in a package cannot be opened or fetched from another unit. Record and collection-element values inside embedded SQL are not handled. Bulk fetches in a FORALL overwrite the target collections instead of adding to them. Real Oracle code relies on all of these, so such programs fail or misbehave today.

Today ExecuteImmediateStmt holds a text expression, a plain vector of USING value expressions and one RowTargets for INTO. Its Parsed cache keeps the text, the unit, and the placeholder names in order of first appearance. parseDynamicSql accepts only a SQL unit, rejecting anything else with ORA-00900 and a semicolon with ORA-00911. That rules out "BEGIN … END;" as dynamic text. It also gives no way to write values back, because every USING entry is just an expression to evaluate.

I'll give each USING argument its own record, UsingArg, holding the value plus in and out flags. IN arguments are read before the run and OUT arguments are written after it. I'll add a second RowTargets for RETURNING INTO. parseDynamicSql gets a `blocks` flag that lets an anonymous block through. The two cases bind differently. SQL needs one placeholder per occurrence, bound by position. A block binds by name, once per distinct name, as PL/SQL does. So Parsed records which case it holds, and caches the compiled block next to the text. Re-running the same string then skips recompiling as well as re-preparing. Execution splits into runBlock and runSql. The forward declaration of CompiledUnit is there so the header needn't include the compiler. On the compiler side, collectBinds has to recognise a :name that matches one of the dynamic block's own binds, and I'll check that path.

CursorSource::run also parses dynamic text for OPEN … FOR. I'll tighten its checks there too: too few USING values give 1008 and too many give 1006, and both are checked before any USING value is evaluated. That path stays IN-only, so it keeps its plain usingValues vector.

Package cursors currently reach their declaring frame only through `hops`, which assumes lexical nesting. A cursor declared in a package and named from another unit has no such chain. CursorSource and CursorRef therefore get a PackageCode pointer. When it is set, the home frame comes from the session's packageFrame. If no frame comes back, the code throws PendingRaise, which is probably an error already raised during package initialisation. I prefer this to copying package state into the caller, because the cursor state must stay shared.

Embedded SQL that mentions record variables or collection elements is rewritten to use placeholders such as ":$E1". SqlBinds therefore keeps the rewritten statement and the expressions parsed out of it. It stays null when the original statement serves, which saves work in the common case. The compiler's bindSql produces the statement that SqlExecStmt and CursorQuery will now point at, in place of the source one. RowTargets gains `append`, so FORALL runs with BULK COLLECT add to the collections rather than replace them. When appending, assignBulk starts from the current collection, unless it is missing, isn't a collection or is atomically null; in those cases it starts empty. executorOf and setImplicitCursor come out of the anonymous namespace and get declared here, so the dynamic-SQL code can live in its own file.

Tests should cover several cases. An anonymous block run via EXECUTE IMMEDIATE should pass IN OUT values by name, including a repeated name. SQL with a repeated placeholder should bind by position. RETURNING INTO should fill the targets. Too few and too many USING values should give 1008 and 1006. A package cursor should be opened, fetched and closed from another procedure. A FORALL with BULK COLLECT should accumulate rows, including when the target starts null. Running the same text twice should give the same result, which exercises the cache.